The resources page of the PE viewer shows nothing: it builds no rows and has no content. Users want to browse the resource directory tree, see the fields of the selected entry, and preview its content. The notes switch should hide the note column on that field tree as it does on other pages.

Today PageSet::Widgets gives the resources page only a ResourceDirView. Its page entry has no companion and the notes switch is off, and ResourceDirView::buildRows returns no rows. notedViews returns only each page's main view. A field tree placed beside a page would therefore keep its note column when the switch is toggled. To fix this I add two widget slots to Widgets, a data-field view and a preview, each forward-declared in the header. The resources page takes the field view as its companion and has the notes switch enabled. notedViews then also returns the companion whenever it is a TreeView.

The preview is wired separately through setPreview, not as a companion, because the page model has only one companion slot. The comment on notedViews needs updating to say that it now covers field trees too. Anywhere Widgets is built needs the two extra pointers. A test should open a file, press resource nodes so their content gets decoded, and check that nothing breaks.